Exporting to Psx from the frame gives the user no word on the outcome. After a good export nothing says which two files were written, and after a refused or failed export, such as untextured polygons or a missing folder, the status line may still show an earlier success as if it applied now. The status line should name both written files after a complete export and plainly say the export did not complete otherwise. Separately, the texture folder and export file need a place in the menus where users can change them, under a Tools menu before Help.

Today the export command calls ExportPsx with ExportPath() and throws the result away. Whatever text sits in the status line stays there, so a success message from an earlier run can be left showing after a refused or failed export. The user cannot tell whether this run wrote anything, and does not learn where the texture-list file went. ExportPsx already returns a success value, so the fix is to branch on it in the command.

On success I write "Exported <psx> and <tui>" and get the second name from TexturesInUsePath on the same path, so the message always matches where the exporter really writes. On failure I write "Export to Psx did not complete". This covers both refusal and write failure in one message, because the exporter presumably reports those reasons to the user itself. I keep the path in a std::string local so the name passed to the exporter and the one in the message are the same string. Both branches must overwrite the status line, because leaving it alone on failure is the bug.

Adding a "&Tools" popup with IDM_SETTINGS also changes the menu layout the test checks, so its expected table gets that entry between Preview and Help. The command text "Settings…" contains a non-Latin-1 ellipsis, so BuildFrameMenu has to read titles and items with fromUtf8, not fromLatin1.

The test should be data-driven with three rows. In the first, every wall is textured and the folder exists, so both files are written. In the second, walls are left untextured and the export is refused. In the third, the target is in a folder that does not exist. Each row points ExportPath at a temp file through QSettings and removes that setting afterwards. Before triggering the command it puts a fake earlier success in the status line, to prove that text gets replaced. It then checks that the two files exist exactly when a write was expected, and that StatusText() is the exact success or failure string. It also checks that the frame's status label shows the same text, so the message actually reaches the window.